The weighted channels of a mix colour can only be computed inside RunColor's private code, so anything else that needs a mix colour (the vector blend loops, or tests checking them against BlendOver) must repeat that arithmetic. Building a consistent mix colour from a plain colour should be available everywhere.

Today RunColor, on deciding a colour is kMix, fills mix_ by hand. It pairs the colour with three weighted channels from its private Weigh helper. For float pixels that is c * s; for integer channels it widens to std::uint32_t before multiplying. Here s is probably the colour's alpha. MixColor is a plain aggregate, so any other caller has to copy that rule exactly or get weights that disagree with the colour. I am also reworking the SSE2 path so its quotient helpers take a precomputed weighted-plus-half and it no longer hands leftover pixels to MixRunScalar. That code and its tests need a trustworthy way to build a MixColor, too.

I move Weigh into MixColor as a private helper, next to the Weighted type it returns, and add a static Of(color) that weighs red, green and blue by color.alpha. RunColor then calls MixColor<P>::Of(color) and drops its own Weigh and Weighted alias. Its Channel alias stays, since Mixable and others still use it. I check that s equals color.alpha there, so the result does not change. A constructor would break the {} aggregate initialisation that mix_ relies on, so I use a factory. MixRunScalar's comment must stop claiming it finishes the vector loops' leftovers. Tests should pin that Of gives the same weights as before for 8-bit, 16-bit and float pixels, including alpha 0 and the largest mixable alpha. They should also check that the SSE2 loop matches BlendOver bit for bit on runs whose length is not a multiple of four.